Writing a long bin listing is slow and churns memory. Each item's record is put on the wire one field at a time, so the buffer may grow several times per item, and large buffers grow without the large-memory handling the project uses elsewhere. Records should go out in one step, and large buffers should grow sensibly.

Today WireWriter's PutU32, PutI64 and PutText each call the private Extend, which resizes the byte vector. AppendRecord on CBinListItem makes twelve such calls per record, even though RecordLength() already gives the whole size. PutBytes inserts directly and bypasses Extend. I will make the reserve-and-return-pointer step public as Append and split the encoding into free functions, StoreU32, StoreI64 and StoreText. Each writes at a pointer and returns the end, so StoreRecord can chain them into one Append(RecordLength()). The Put functions then become thin wrappers. Append will grow by doubling through platform::ReserveBytes, so new large storage is advised before the copy. Growth goes through max(at + count, 2 * capacity), which covers an empty buffer. PutBytes now also goes through Append, and I have to skip an empty span.

StoreText must keep its output equal to WireTextSize: ASCII as one byte plus a zero per character, otherwise UTF-16LE units, then a two-byte NUL. The header comment has to say that StoreRecord is given room for RecordLength() bytes. A test should round-trip a listing large enough to pass the large-buffer threshold. Every seventh name should be non-ASCII. The test should check that the streaming writer and CBinItemList::ToBlob produce identical bytes and that the list reads back intact.